The CLI needs a sweep command that measures impedance against frequency on the virtual bench, optionally replaying or keeping a recording at the sweep's own rate, and can calibrate. Today the bench's quantity parsing, the probe-node circuit solution and its seeded Gaussian noise are private to the bench code. A sweep cannot reuse them, so its numbers would drift from the meter's bench.

The bench source keeps parseQuantity, solveNodes and gaussianPair in an anonymous namespace. solveNodes takes a Component and works out its admittance itself through componentAdmittance. When that returns false it treats the probes as shorted. The sweep has its own idea of what sits between the probes, so I want the solver to take the admittance directly. I'll pass a std::optional<Complex>, where nullopt means shorted probes, rather than handing it a Component.

I'll expose these as ParseQuantity, SolveProbeNodes and GaussianPair in the header. ParseQuantity stays a thin wrapper over the private parseQuantity, and the others come out of the anonymous namespace. I won't copy them, so the sweep and the meter stay in step. A copied Box-Muller would break the promise that a seed gives the same noise. The header now needs <optional>, <utility> and core/complex.h. The existing caller has to call componentAdmittance first and pass the result or nullopt. The comment naming kMaxNoiseDraw should use the new name. Tests should pin three things: the shorted branch for rout zero and nonzero, seed-stable GaussianPair output, and ParseQuantity's suffixes and its errors.